Importing large legacy .xls workbooks is slower than it should be. Opening such a file appears to parse the whole workbook twice before any row is read. Columns such as registration place, sex or flags repeat the same text on every row, and each occurrence is decoded again from scratch. Imports of tens of thousands of rows should spend less CPU time. Behaviour must stay exactly the same: password-protected workbooks must still be rejected with the existing "encrypted" message, other open failures must report the same errors, and every cell must still read the same text.

Today XlsSource::open asks freexl_open_info for the password flag, closes that handle, and then calls freexl_open on the same path. Both calls parse the workbook, so a large file is read twice before the first row. In nextRow, FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT share one branch that runs QString::fromUtf8 on every cell. Shared-string cells repeat heavily in real data, so most of that decoding is repeated work.

For opening, I call freexl_open once and read FREEXL_BIFF_PASSWORD from the open handle when it succeeds. I probably need to confirm that freexl_get_info answers that query on a full handle as well as on an info handle. Only when the full open fails do I fall back to freexl_open_info to learn whether a password caused the failure. That keeps the Encrypted message for protected files, which may fail to open or may open and yield garbage. Any other failure still goes to failCode(rc). If the fallback also fails, password stays FREEXL_BIFF_PLAIN and the rc from freexl_open is reported, where before it was the rc from freexl_open_info. freexl_close on a null info pointer is the same call the current code already makes.

For shared strings, FreeXL returns the same pointer each time a given shared string is used. I can cache the decoded QString in a QHash keyed on the raw const char pointer. That hashes the address, not the contents, which is the point: a lookup costs far less than decoding the UTF-8 again. Inline FREEXL_CELL_TEXT values are not shared, so they keep direct decoding. The cached pointers are only valid while m_handle is open. Because the source is opened once and then read, that holds, but I should check that nothing reuses the object across files without clearing the cache.

Separately, the benchmark tool gets a CPU-time figure next to wall time, since the machine may be shared. It also keeps bound UTF-8 buffers alive until the step, so it can bind with SQLITE_STATIC. Tests should pin down four things: a protected .xls still gives SpreadsheetError::Encrypted, a corrupt file reports the same error code as before, repeated shared strings come back with identical text, and plain inline text is unaffected.